The test sound server has no way to route what is played on an output back into a recording input, so tests cannot check a send end to end: playing a packet on the default output "cap" and having the check hear it on the input "mic". Tests need an optional loopback cable in the test server that does this without feeding input by hand.

Today PulseServer records each sink through a FIFO. SinkRecording::Read appends what arrives to bytes_ and notes arrivals. The input "mic" only gets data when the test calls FeedInput. For a loopback, the sink recording of "cap" should pass its bytes on to the input's FIFO as they come in. So I am adding a `loopback` option and a FeedTo(fd) on SinkRecording, stored in an atomic int so Start can set it while the reader thread runs. I also need a counter, fedBytes_, of bytes already handed on or dropped. I rule out re-encoding or resampling: a plain byte copy only works for mono at the same rate. So Start should reject a loopback without `input`, with more than one channel, or with a different inputRate.

The tricky case is when nobody records from mic. The FIFO fills, and a blocking write would stall the sink reader. So the FIFO is non-blocking, and whatever does not fit is dropped. I write whole samples only, in chunks of at most PIPE_BUF, which a pipe takes whole or not at all, so a dropped write never splits a sample. The test should send a packet through the real window with "mic" chosen as the check input and expect the CRC to verify.